When a CSV file's header has spaces or tabs around a column name, for example "nome, eta", the CSV command rejects it, or treats the padded name as a different column. Blanks around header names should be ignored, so files written with padding after commas are accepted like unpadded ones.

Right now `esegui_csv` parses the text with `csv::parse` and binds a const reference to the resulting document. It then hands `documento.header` straight to `controlla_intestazione` against `o.terreno`. A header cell like " eta" or "eta\t" keeps its blanks, so it probably fails the comparison with the expected column names and the command exits with `exit_uso`. I don't want to loosen the matching inside `controlla_intestazione`, because it may be used elsewhere and would still pass untrimmed names on to later code. Instead I'll normalize the header once, right after parsing. That means moving the document out of `letto` into a mutable local, which in turn means `letto` can no longer be const.

The trimming covers only spaces and tabs, only at the two ends, and leaves data cells and inner spaces untouched. For an all-blank name, `find_first_not_of` returns npos and the first erase empties the string. The second erase then sees npos + 1, which wraps to 0, so it erases from 0 and the empty string stays empty. I still need to check what `controlla_intestazione` does with an empty name. Tests should pin padded names being accepted, an inner space being kept, and an all-blank header cell.